When no paste target is set on the job list, Paste is still offered whenever the clipboard holds jobs, and a dragged set of jobs is shown as a copy and can be dropped. Nothing comes of either, so the user is misled. When there is nowhere to put the jobs, paste should not be offered and drops should be refused.

Right now CJobListActions::CanPaste looks only at whether the clipboard mime data holds jobs. FilterViewport works the same way: on DragEnter and DragMove it sets a copy action and accepts whenever CJobClipboard::HasJobs is true, and on Drop it bails out only when the data lacks jobs. The paste target is never checked in any of these. DoPaste already returns false without a target, so the failure only shows up after the user has been told the action is available. The simplest fix is to require m_pasteTarget in all three places. Then the action state, the drag cursor and the drop handling all agree with what DoPaste can actually do.

The existing copy/paste test asserts that CanPaste is true before any target is set, so it has to flip to expect false there and true once SetPasteTarget is called. A new test should send a DragEnterEvent and a DropEvent carrying rendered jobs to the viewport with no target set, and expect both to be left unaccepted.